When the seeding tool writes a brand-new per-user settings file for the demo, the list and detail windows open at default sizes that are too narrow to show the seeded data. New demo settings should open wide enough to read it. Existing settings files should keep their values.

The seeder's WritePcUserSettings already points a settings file at the seeded database, which sets DbName, and keeps the rest of an existing file: PcUserNo and PcUserName. A fresh file gets the storage::Settings defaults, though, so ListColWidths and DetailWidth are too small for the demo rows. I want a single place in the seeder that sets the demo layout. The seeder can apply it when it creates a file, and the app's Configure path can call it on its freshly built storage::Settings before it fills in the database path. Hard-coding widths in two places would let them drift apart.

The edge case is an existing file. Its layout must not be overwritten, so I extend the existing test to check that ListWidth stays 777. Then I write a new file under a separate folder, read it back, and check that the second list column and DetailWidth are larger than the defaults. I also check that DbFolder still resolves to the db folder, so the layout change does not break the path handling.